Many windows and dialogs guard their database actions by catching DatabaseError and showing the message. Each does it with its own hand-written try/catch, and the lending window uses a private helper of its own for the same job. The result is scattered duplicate code that is easy to get slightly wrong. Every window should report database failures the same way from one shared place. What the user sees on an error should stay the same.

Today LendWindow::lookupReader and lend go through a local attempt() wrapper that returns an optional Outcome. addItem wraps the rest of its body, after the field check, in a try block whose catch on DatabaseError calls showError(this, e.message()). The withdrawal, reader, periodical and book windows repeat the same catch-and-show pattern by hand. I'm adding one shared header, widgets/ActionGuard.h, with two helpers. guarded(parent, fn) runs an action and reports whether it finished. guardedValue(parent, fn) returns an optional that is empty on failure. Both show the error message against the parent widget. This is better than moving attempt() up into a base class, because the dialogs don't share that ancestry. A free function that takes the parent widget works everywhere.

The edge case to watch is early return. In addItem, a `return` inside the lambda now only leaves the lambda. That is fine here, because nothing follows the guarded call. Callers that need a value must handle nested optionals, such as itemRow's optional row, with value_or. Once no caller uses attempt() anymore, it probably can be deleted. A test should confirm that a thrown DatabaseError shows its message and yields nullopt or false, and that a normal return passes its value through.